The device test report does not say what level each step actually reached at the input. A reader cannot tell whether a THD or crosstalk figure came from the level that was asked for, or whether the step had to be taken again because the input clipped. Each measuring step should report its input level in dBFS. When the step was retaken, or the level differs from what was asked, a note should say so and why. Also, crosstalk into a channel that received only zeros is currently described as near-idle hum. It should be reported as digital silence.

Right now `AddCrosstalkRow` knows only one caveat. When `c.nearIdle` is set, it attaches a "near_idle_reading" note quoting the idle reading. A receiving channel that holds nothing but zeros also sits within 6 dB of its own idle reading, so it gets the hum wording, which is wrong. I want the crosstalk result to carry an `onlyZeros` flag, presumably set by the crosstalk measurement. That flag has to be tested before `nearIdle`, so the "only_zeros" note wins over "near_idle_reading" for a channel of pure zeros. The existing digital-silence text elsewhere in the file already uses this wording pattern, and I follow it.

The larger gap is the input level. The procedure retakes steps at lower levels after clipping, and it asks for input levels derived from the 997 Hz loop gain. None of that reaches the report. I add one row per step and channel whose id is `dtid::InputLevel` followed by a suffix naming the step. `InputLevelSuffix` maps each `DtStepKind` to that suffix. A few kinds take their first frequency from the step's frequencies, or 0 if there are none:
- Crosstalk, match and non-sweep response steps carry a frequency through `HzSuffix`.
- A sweep response is just "response".

These suffixes must match the names the figure-naming code looks up ("loop_gain", "thd", "crosstalk" plus an underscore and a frequency, and so on). A mismatch would leave the raw suffix in the report. Noise and CrosstalkOff return an empty suffix, since no tone drives the input there. The caller should not add a level row for them, and I need to check that it doesn't.

`AddInputLevelRow` builds the note. A step can deserve both caveats at once: taken again after clipping (`takes > 1`), and landing away from the asked level. So I collect codes and texts separately and join them, codes with ';' and texts with "; ". A reader of codes can split them, and the prose reads naturally. I considered emitting separate rows or picking a single priority note, as the crosstalk note does. But both facts matter for interpreting the figure, and one row per step and channel keeps the table aligned with the naming.

The asked-level note fires only when `asked` is present and the reached level differs from it by more than `kAskedSlackDb`, 0.1 dB. The comparison is strict, so a difference of exactly 0.1 dB stays silent. The asked value prints to two decimals. Which text appears depends on `outputLimited`. When the output's full scale could not produce the requested input, the code is "asked_beyond_output". Otherwise it is "asked_level", meaning the loop gain at 997 Hz did not hold at this step's frequency or level. A step with no asked level never gets this note.

Other pieces must move with this. The header declares both functions and now includes `DtPlan.h` and `<optional>`. The procedure needs to track takes and output limiting per step and call this for each channel. The naming code needs the input-level entries so the ids read as "Level at the input, THD" and similar.

Tests should pin down several things:
- Every step kind maps to its expected suffix, including the sweep and non-sweep response cases and the empty result for Noise and CrosstalkOff.
- A single take within 0.1 dB of the asked level gives an empty note.
- `takes` of 2 gives "taken_again".
- A larger deviation gives "asked_level", or "asked_beyond_output" when `outputLimited` is set.
- Both conditions together give "taken_again;asked_level", with the texts joined by "; ".
- A crosstalk result with both `onlyZeros` and `nearIdle` set yields "only_zeros".